The quick mean path gives up whenever the residual lands within a tiny margin of half an ulp, including exact ties. Those cases fall back to the slower path. Ties should round to even, and near-ties should be decided exactly, so that fewer means need the fallback.

Today `rounded_quotient` forms the residual as t = (s − q n) + e in one rounded addition. It steps q one ulp when |t| exceeds half. It refuses to settle whenever |t| lies within half·2^-50 of half, because the rounding in t can hide which side of the midpoint the true residual is on. I mean to keep the exact part d = s − q n and recover the rounding error of d + e with a two_sum, so that R = t + error holds exactly. Only |t| equal to half or three halves is then ambiguous. An error pointing outwards leaves q1 still beyond half an ulp, so that case stays unsettled. A zero error is a genuine tie; adding a signed half ulp lets the final addition round to the even neighbour. I build that half ulp from its bits so the code stays free of branches.

The power-of-two and range exclusions stay as they are, and a zero sum still settles to 0. The header comment on `quick_means` needs the same wording. Tests should pin exact ties on both even and odd q, residuals at exactly three halves, and near-ties that differ only in the sign of the error.